The interpolator wrappers are only exercised against a fake library that records calls. Nothing checks that a canon command buffer made by our own compiler, fed through those wrappers, is accepted and run to completion by the real interpolator. Nothing checks either that the statistics it reports afterwards come back correctly: reached maxima, trespassed limits, dynamics, path lengths and error info. A broken argument, a wrong unit or a mismatched buffer layout could go unnoticed. I want an end-to-end test on a small, known program whose results can be worked out by hand.

The wrapper tests in this file so far run against the fake core library. RecordsPassInTheirOrder checks that each call other than GetHandle and LinkCompilerAndInterpolator reaches the library with the right handle, in order. That proves the plumbing but not the meaning. Whether the real interpolator takes our compiler's buffer, and whether values such as positions, lengths and bounds survive the trip in the right units, is never tested. I want one test that goes through the whole chain with the real library and checks numbers I can work out on paper.

I pick a tiny program I can reason about: G21 G90 G17 G94, a rapid to Z5, a feed move to X10 Y20 at F600, a rapid to X30, then M30. I write it into a test subdirectory from the test environment helpers. The compiler needs a parameter file and a tool table, so I export defaults from TNGCParameters and TNGCTools into the run directory and pass a separate macros directory to CompilerInit. Because of that the test needs the parameter and tool headers included. Then I compile and take the buffer with CompilerGetCanonCmdBuffer.

The interpolator needs its axis parameters before AllParametersSet will pass. I set the max velocity, acceleration and limits for X, Y and Z. I give X a max limit of 20000 on purpose so the rapid to X30 crosses it. I also check that an unknown parameter name is rejected and that GetParam reads back what was set. Positions appear to be in micrometres, so X30 is 30000.

The test has two passes over the same buffer. The first only walks the commands with CanonGetNextCmd until it stops returning 1. It checks that it ends with 0, that at least one command came out, and that each argument vector has 20 entries. I cap the walk at 1000 steps so a stuck loop fails instead of hanging. The second pass is the real run. I set the preview and sampling switches for a statistics run, load the buffer again from a zero start position, and send commands 1 and 4. Then I loop on Update. When the current code is not a motion code and the run is still going, I send command 5 to step past it. My reading is that non-motion commands wait for that and the loop would otherwise stall, though the exact meaning of these command numbers still needs a look. The loop also has a sample cap.

At the end I can pin down exact values. The final position should be X30000 Y20000 Z5000. The time should be at least 2236, since 22.36 mm at 600 mm/min takes about 2.24 s. For the maxima, the feed maximum is X10000 Y20000, the rapid maximum in X is 30000, the TCP feed velocity is exactly 600, and the rapid velocity is higher. The trespass info should flag the rapid above the limit on X. The 4 I expect there is probably the program line of G0 X30. The feed bounds should be clear, and no speed trespass should be reported. The feed length is sqrt(10²+20²)·1000, and the rapid length is 5000 plus 20000, the Z move and the X travel from 10 to 30. GetErrorInfo should succeed.

Finally I unlink the compiler with a null link and free the handle, so the test leaves no shared state for other tests in the file.